Stopping the raw test server can hang when a client connects and then stops reading. Once the socket buffer fills, writing to that client blocks indefinitely. The stop request never gets noticed, so shutdown and the tests relying on it stall. Stopping should always complete promptly.

Right now `Ecrire` loops while bytes remain and `arret_` is false. It calls a plain blocking `::send` with only `MSG_NOSIGNAL`, and retries only on `EINTR`. If the peer stops draining its receive window, that `send` parks the thread inside the kernel. The loop never comes back around to check `arret_`, so the server can't be stopped. Closing the socket from elsewhere or using `SO_SNDTIMEO` would also work. I'd rather keep it local: wait for writability with `poll` on `POLLOUT` using a short timeout of 20 ms, then send with `MSG_DONTWAIT`. Each pass through the loop then rechecks `arret_` within a bounded time.

Edge cases matter here. A poll timeout (return of 0) or a poll error (negative) just loops again. `EAGAIN`/`EWOULDBLOCK` after a spurious readiness must be treated like `EINTR`, as a retry, not a failure. A zero or other negative send still returns false. `pollfd` and `poll` probably need the poll header included if it isn't already there. A test should connect a client that never reads, have the server write more than the buffer holds, then stop the server and check that it returns promptly.